Indexing into the city model is cluttered all over the generator. Ways, houses, towers, wall points and the point arrays of ways, squares and parks are 1-based. Every access spells out a `static_cast<std::size_t>(...)` on the index. This makes lines long and the intent hard to see. It also makes slips easy: a wrong variable can end up inside a cast, and nobody notices. I want every place that reads or writes these elements by their 1-based number to do so uniformly and readably, so the code says "way w" or "wall point i" directly. Generated cities must come out exactly as they do now.

Right now, code that walks the model reaches straight into the containers with a cast. Examples are `strasse_gehen`, `strassen_erzeugen`, `stadtmitte_berechnen`, `karte_einpassen` and `modell_endlich`. The accesses look like `m.wege[static_cast<std::size_t>(w)]`, `m.haeuser[...]`, `m.tuerme[...]` and `m.mauer_x[...]`/`m.mauer_y[...]`. The inner coordinate arrays of `Weg`, `Flaeche` and `Turm` are treated the same way. Some reads already go through `weg.px(k)`/`weg.py(k)`. The rest repeats the cast inline. The river code has its own local `ix` helper, so the project already has two styles for the same thing.

The need is readability and consistency, not a behaviour fix. I'll give `Stadtmodell` named 1-based accessors: `weg(w)`, `haus(b)` and `turm(t)`, plus `mauer_px(i)`, `mauer_py(i)` and `mauer_flag_bei(i)` for the wall. Each does the same conversion and indexing as the inline cast, so the element reached is unchanged. For the raw per-element coordinate arrays that still need to be written, I'll use `ix(k)`. I considered converting every array to something with its own 1-based `operator[]`. That would be a much larger change and would touch layout and every loop. Accessors on the model keep the data as it is.

Mutability matters here. `karte_einpassen` rescales coordinates through a lambda taking `float&`. The wall builder assigns through `m_.mauer_px(k) = p.x`, and `luecken_oeffnen` assigns through `mauer_flag_bei(i) = 0`. So the model accessors must return non-const references, and they also need const overloads, because `modell_endlich` and the river contact search take a `const Stadtmodell&`. `Weg::px` and `Flaeche::px` are used only for reading. That is why the in-place scaling of way, square and park points keeps indexing `x`/`y` directly with `ix(k)`. In `modell_endlich` the read-only `f.px(k)`/`f.py(k)` are enough, and they shrink the three-line conditions to one. The haus corner arrays `ecke_x[c]` are already indexed with a plain `int`, so I leave them alone.

Other files have to follow. The wall builder's `Umriss` helpers, `startwinkel`, `luecken_oeffnen`, `wegfeld_bilden` and `strasse_kreuzen` switch to the accessors, and so do the nearest-way search in both its plain and gridded variants and the river code. `ix` has to move from the river file's local definition to a shared place, since this file now uses it too. The local copy must be deleted to avoid a redefinition. In `zweig_ansetzen` I'll write `weg(eltern)` instead of `wege[pe]`. That index is probably the same, but I should check that `pe` is just `ix(eltern)` before relying on it.

Edge cases: index 0 and out-of-range indices must behave exactly as before. Loops still run from 1 to `n_wege`, to `mauer_n_punkte` and to `n_tuerme`, and `wegfeld_bilden` still clamps to `wege_kapazitaet()`. Range-checked callers such as `Umriss::setzen` with `platz(k)` and `winkel` with `punkt_winkel_max` keep their guards. I'll make sure the accessors add no hidden bounds logic that could change results.

For tests, the key property is bit-identical output. For a fixed set of seeds and parameters, the generated model should match a reference captured before the refactor: way points, house corners, wall points and flags, tower positions, and `karten_faktor`. A focused test should also check that `modell_endlich` still returns false when a wall point or a square or park point is non-finite, since those conditions were rewritten.